The coordinate editor fills whichever anchor page is open with the rows of the last reply, even when that reply belongs to another coordinate group. A write from that page then sends the page's group, so the wrong rows overwrite that group's anchors. Each page should only ever show its own group's coordinates.

Today loadFromParameter, on a new reply, takes the current table and writes received.anchorCoordinate into every row, up to kAnchorRows. It never compares received.coordinateGroup() with the open page, pages_->currentIndex(). It then goes on to sync the model view anchors from the same data. Because a write from a page carries that page's group byte, mismatched rows shown there get written back over the other group's anchors.

I will fill the table only when the reply's group matches the page, and otherwise return before the model sync. When they differ, I emit readCoordinatesRequired(page) so the device is asked for the right group. I will track that in a new askedGroup_ member. If a reply for another group comes back after I have already asked for this page, I leave the page empty and reset the member rather than ask again, so there is no request loop. I reset askedGroup_ on a matching reply too. Tests should pin this down: a mismatched reply leaves the table untouched and emits the signal once, and a second mismatch does not emit again.